In the AnalyticSolver test that checks smooth conjugates keep the linear map's spectrum, the branch-building loop counts with a signed int and casts every index into `parts`. The casts clutter the formula code. The wanted outcome is the same loop with a natively unsigned index, so the indexing reads plainly and stays warning-free.

The loop runs an `int i` from 0 to `n`. Each time it reads `parts[2 * i + 1]` and `parts[2 * i + 2]` through a `static_cast<std::size_t>` wrapped around the whole index expression. Those casts exist only so the vector subscript gets an unsigned type without sign-conversion warnings. They make the formula text harder to read. The index never goes negative, so a signed counter gains nothing.

I am making `i` a `std::size_t` and casting `n` once in the loop condition. Then both subscripts need no cast. Casting at the subscripts, as the code does now, means two casts per iteration instead of one at the bound. The other uses of `i` in the body are only those subscripts, so nothing else changes type. If `n` could be negative, casting it would wrap to a huge bound. The existing loop already assumes `n` is non-negative, which is probably guaranteed by how `n` is chosen, but I should confirm that. The test's behaviour and assertions stay the same, so no new test is needed.